The view state keeps the checked edge and face menu entries as bare integers, whose meaning lives in comments and in magic numbers scattered across the window, the view commands and the tests. Edge values are 0, 1 and 2; face values run 0 to 6. I want these to be named, type-checked values, so that a stray number can no longer slip in unnoticed and the code reads by intent.

Today ViewState::Edges and ViewState::Faces are qint32 fields. Their meanings (0 none, 1 contour, 2 surface; ColorMode 1 to 5 plus 6 for isosurfaces) are written only in comments. The window compares State.Edges == 1 and == 2 itself. It walks the faces with a loop from 1 to 6, indexing kFaceActions by mode - 1. connectToggles builds its own local table of edge actions. The tests assign 1 and 0 directly. I plan to introduce scoped enums whose underlying numbers still equal EdgesMode and ColorMode. That keeps the conversions trivial: EdgeEntry(EdgesMode), qint32(entry), FaceEntry(mode). It also lets enum class reject silent mixing with ints.

Keeping Faces an int with named constants would leave that mixing possible, so I'd rather pay the explicit casts. The action tables become pairs of name and entry. A single kEdgeActions then serves connectToggles, showState and syncViewActions, and the index arithmetic goes away. changeViewEdges should take an EdgeEntry and derive the qint32 mode for setEdgesMode. changeViewFaces still receives an int mode and must skip 7, which has no entry. The tests should assign and compare enum values, and they should check that EdgesMode still follows the chosen entry.